The reported file size is taken from the size the system states when the file is opened, even when reading gives more bytes than that. Files such as those under /proc report 0 yet have content, so we report a wrong size. When the stated size is plainly not the file's size, we should report no size, so that values built on it are not wrong.

Today OpenedHead::Analyse copies size_ straight into result.fileSize once AnalyseHead returns. HandleSource wraps ReadFile and keeps no count of what it reads, so nothing checks the stated size against the bytes. A pseudo-file that says 0 and then gives data therefore gets a file size that is false. Fields built on fileSize, such as the overall bit rate, then carry that false value too. I can't re-stat the file afterward: the file system would give back the same wrong number. The one evidence I can trust is what the reads returned. So I will give HandleSource a running total of the bytes ReadFile returns, exposed as Given(). I keep fileSize only when start_.loaded plus that total does not exceed *size_. If size_ is empty, fileSize stays empty.

This only catches sizes that are too small. A stated size larger than the bytes read still passes, because the head is read only in part and may not reach the end. The descriptor-based source elsewhere needs the same counter and the same check, so the two platforms agree. A test should open a file whose reads go past its stated size and expect no fileSize. It should also check that an ordinary file keeps its size.